While the setup overlay is open, pads are not handled. A pad plugged in or pulled out goes unnoticed, and a seat claim waiting for "press a button on a pad" is never met. A button pressed in the overlay can also reach the game or the journal once the overlay closes. Pads should keep working behind the overlay without leaking presses into play.

Today RunSdlOverlay shows the overlay and loops over SDL events, passing the rest to the `behind` callback. Behind the overlay, seats only get `Event`; nothing reads the pads. The game's Poll is the only place that rescans devices and completes a claim, and it does not run while the overlay loop owns the frame. So a claim started from the seats page waits forever, and a button held when the overlay closes probably looks like a fresh press to the game. I will call seats::PollBehindOverlay once right after ShowOverlay succeeds and again each loop pass after the events are drained.

That poll rescans and lets a claim take the pad pressed. It also marks pressed buttons quiet so the game skips them until they are let go. Reusing the game's Poll instead would pass the press on as play.

A test should open the overlay, claim with a pad press, and check that the seat is taken. Nothing should be held then, and nothing after close until the button is released and pressed again. Neither the game nor the journal should see it.